The balance recalculation window has no test for someone using only the keyboard. A user should open it with the start button focused, start the run with Space, and find the same button, now labelled "Закрыть", still focused so that Enter closes the window with an OK result. The recalculated balances should then match what the ledger gives.

The tests for the recalculation window drive it through ModalHelper but only by calling things directly. The existing OpensReadyToStart test checks that closing before a run returns mrCancel and leaves the spoiled balance in place. Other windows are getting keyboard-only tests, the main form, the document browser and the book lists among them, and probably through a shared Keyboard.h helper with activate, focused and press. So I want the same coverage here: activate the TSaldoFM, expect BitBtn1 to hold the focus, press Space, then check that the button now reads "Закрыть" and still has the focus. After that, Enter should finish the dialog, and ShowSaldoFM should return mrOk.

The data has to prove that the run really happened from the key press. I create an account with an opening amount of 5, apply a document of 40 to it, and spoil the balances. The test then expects saldoOf to equal 40, the ledger alone. If the focus jumped elsewhere after the run, Enter would act on the wrong widget and the result or the focus check would fail. I also keep asserting that mh.unexpected() is empty, so that no stray dialog goes unnoticed.